Bridge calls from pages need to say which frame they came from. Today every call carries the webview's current top-level URL, even when a subframe sent it, and nothing says whether the caller is the top frame. Commands that decide by origin or frame are working from the wrong facts. A call dropped for lacking the invoke key should leave the page's promise pending, with no answer at all; today it is rejected. The bridge's own page scripts must also load before any plugin script, so they are in place before plugin code runs.

Right now `ContentManager::on_message` builds a `ScriptMessage` from the JSON of the posted value. For `page_url` it uses `webkit_web_view_get_uri` on the origin's view. That is the top document's URI whatever frame posted, so a subframe's call is credited to the top page and nothing records whether the caller was the top frame. Script injection only walks `content.scripts`, so the bridge has no way to get its own scripts in first. The reply is wrapped in a sink and handed over. When `Bridge::dispatch` finds no matching invoke key, it returns `Dropped` before building a `Reply`. The sink then goes out of scope unanswered, which rejects the page's promise.

For the frame, I will let the bridge's world script report it. A channel marked `frame_attested` expects an object with a string `url`, a boolean `top` and a `body`. A small reader fills `page_url`, `top_frame` and `body_json` from those fields. Anything else gets `webkit_script_message_reply_return_error_message` with "malformed bridge message" and never reaches the handler. Channels not marked `frame_attested` behave as before: the whole value is the body, the URL comes from the view, and `top_frame` stays true. To get the script in first, `WebviewContent` gains a `bridge` list that is injected ahead of `content.scripts`, keeping each script's top-frame-only or all-frames setting. I could have prepended the bridge scripts to `scripts` in the host instead. But a separate list keeps the ordering in one place and leaves the plugin-only `webview_content()` untouched.

For dropped calls, the only way to keep a promise pending is to hold the `WebKitScriptMessageReply` and never answer it. `MessageReply` will take a discard callback, and `Bridge::dispatch` calls `reply.discard()` on the key mismatch. The platform side pushes the shared reply into a per-binding `kept` vector. The handler may now run through the bridge's executor, but `Bridge::dispatch` calls discard on the key mismatch before anything is handed to that executor. I nonetheless do the push inside `post_to_main`, capturing the vector by `shared_ptr` so the task still has valid storage if the binding goes away. Holding replies forever invites unbounded growth under a flood of keyless posts. I cap the vector at `kMaxKeptReplies` (256) and erase the oldest at the cap. That evicted reply's promise then rejects, which I accept as the cost of the bound.

The header's `Binding` needs the `kept` member and a `ReplyPtr` alias. `ScriptMessage` needs `top_frame`, and `Call` needs it too so commands can see it. `MessageChannel` needs `frame_attested`. The host has to build per-window content with labels, which is why `WindowServices::webview_content` takes a `WindowSetup`. The headless shell probably needs the same discard and attestation behaviour so tests can exercise it. That still needs a look.

On edge cases: a `url` that converts to null becomes an empty string. A missing `body` goes through `to_json` as whatever undefined serialises to, and I should check that this decodes into a clean envelope error rather than a crash. The reply is shared once and used by both the answer sink and the discard path. If a handler answered and also discarded, the kept entry would simply hold an already-answered reply.

Tests should pin down the following. A frame-attested message with a non-object value, a non-string `url` or a non-boolean `top` gets the malformed error and never reaches the handler. A well-formed message carries the frame URL and `top_frame` through to the `Call`. A plain channel still reports the view URI with `top_frame` true. A keyless call leaves its promise unsettled instead of rejected. Past 256 discards, the oldest is the one released. Bridge scripts run before plugin scripts.